When adding phrases in bulk times out, the phrases may already be stored. The add-phrase screen handles this for the client's own wait: it reloads the phrase list, keeps the bulk dialog open, and asks "Add these phrases again?" before resending the same text. An edited text is sent without asking. A time-out can also come from the worker, when a request runs past its budget and comes back as an error. That case must behave exactly like the client-side one. It should not count as an ordinary failure, because a blind resend could add duplicates. Both paths need a test.

Today the time-out test covers only the client's wait. It sets `world.hold` so that the `PhraseBulkCreateRequest` never answers. It checks that the dialog is submitting, with the add button disabled, and that `reject()` does not close it. It then advances the timers by 62s and expects a severe log record starting with "TimeoutException after 0:01:02.000000". Before that log check it expects one more `PhraseListByDeckRequest`, and after it the retry question on an unchanged resubmit, and no question for edited text. The create counts are checked as the absolute values 1U and 2U.

The worker has its own budget, and when it runs out the reply is an error. In this test world the text is "timeout: Request r1 timed out after 60000ms". The neighbouring test, AFailedBulkAddShowsItsTextAndKeepsTheDialogOpen, covers a plain failure: the text is shown and the dialog stays open. A worker time-out needs more than that. It means the same thing as the client's time-out (the phrases may be stored), so it also needs the list reload and the guarded retry. Whether the dialog and list code already classify this error as a time-out still needs a look. If they don't, they have to recognise it, probably by its kind or prefix, and take the same path as the client-side time-out.

I'd rather run both causes through one test body than write a second test. Everything after the time-out is identical: not submitting, still visible, one reload, the question with its title and message, cancel sending nothing, and an edited text going straight out. Copying that block would let the two drift apart. A loop over a boolean with `SCOPED_TRACE` naming "worker budget" or "client wait" keeps one story and still makes failures say which path broke. Only the trigger and the way the error surfaces differ. The client path keeps its hold, reject, timer and log checks. The worker path sets `world.fail` and checks `shownError` for the exact timeout text.

Looping changes some details. The fixture's counters and world keep their state across iterations, so the absolute 1U and 2U have to become `createsBefore + 1` and `createsBefore + 2`. The list count must also be taken before `submit()`, not after `reject()`. In the worker path the failure comes back during the first settle, so the reload has already happened by then. Both `world.hold` and `world.fail` must be cleared before resubmitting. `open()` and `openBulkAdd()` run each time, and `bulk` gets an `ASSERT_NE` so that a missing dialog stops the test cleanly instead of crashing.

The second iteration has to start from a fresh dialog. The first one must actually go away after the successful edited submit, so I'll assert that `dialog<AddPhraseBulkDialog>("addPhraseBulkDialog")` is null at the end. That pins the close-on-success behaviour, and it keeps a stale dialog from leaking into the next pass. An `ASSERT` failure inside the loop ends the whole test. That is acceptable, since the second path would only repeat the noise.

In short, the test should pin down the following for both causes. The dialog stays open and leaves the submitting state. Exactly one list reload happens. An unchanged resubmit asks first, and cancelling sends nothing. An edited text is sent immediately without asking, and a successful add closes the dialog.